The book-choice dialog (selec_corpus) mixes its layout code with a `setObjectName` call after every widget it creates. That makes the constructor noisy, and the set of names is hard to check at a glance.

The controls also sit in the public part of the class, even though only the dialog itself should touch them.

I want three things:
- The same object names as today, on the dialog and on all five controls, declared together in one readable place.
- The controls made private to the dialog.
- A short comment beside each control saying what it is for.

Anything that finds these widgets by name must keep working.

Today the constructor names the dialog "selec_corpus" first. It then gives each of the five children its own `setObjectName` call right after it is created: Label1, Label2, Command3d7, Command1 and List1. The naming is pure boilerplate scattered among geometry, fonts, colours and connections. The header exposes those same pointers, plus File2, as public members with no explanation of their roles. Apart from "in the order of List1" on File2 and the slot comments tying Command1 to `fermer_sans_choix` and Command3d7 to `dire_consigne`, nothing says which label is the green band.

I will gather the naming into one call at the end of the constructor, a `nommer` helper taking pairs of object and name from a shared `ui/noms_controles.h` header. That turns the names into a table I can compare with the header at a glance. The helper can probably be reused by the other dialogs that follow the same pattern.

I considered two alternatives. One is a factory that creates and names in one step, but it fits badly: `bouton_image` takes its own constructor arguments, while the labels and list are plain Qt widgets. The other is dropping the names altogether. That would break anything that looks these widgets up with `findChild`, which still needs a look across the project before I could even consider it.

Because the names are now set only at the end of the constructor, nothing inside the constructor may rely on them. The connections and the `List1` lambda use the pointers directly, so that holds. The strings must stay exactly as they are, including "selec_corpus" on the dialog itself.

Moving Label1, Label2, Command3d7, Command1, List1 and File2 under `private` means I have to search for any outside code that reads them directly. Any such access must be rewritten or the build will fail. The slots `fermer_sans_choix` and `dire_consigne` stay public. While moving the members I will split the combined declarations onto one line each, so every control carries its comment, such as Command3d7 speaking the instruction in read mode only.

A test should build the dialog and check two things:
- `findChild` with each of the five names returns the matching widget.
- The dialog's own objectName is still "selec_corpus".

That pins down that the regrouping left every name intact.